The uninstaller's cleanup of its own folder only checks whether that folder is protected. It will start the deleting copy for any folder the record names, even one the uninstaller does not live in. The folder should be deleted only when it is really the uninstaller's own home, and the log should say specifically why a folder was kept.

Today ReportUninstallFolder asks CleanupMayDelete(folder) and, when that fails, logs the fixed kProtectedPathReason. LaunchCleanupCopy, though, once past its early return that keeps the folder so the uninstall can be run again, calls StartCleanupCopy for any non-empty folder from the record, without any check on the folder itself. So the copy can run on a folder that the report would have refused, and nothing ties the folder to the uninstaller's own location. The other removal paths are moving to reason-returning judges (FolderRefusalReason, JudgeFolder), and kProtectedPathReason is going away. So I want a single CleanupRefusalReason(folder, GetModulePath()) that returns an empty string when deletion is allowed, or else a reason that says why.

I call that same function in both places. LaunchCleanupCopy starts the copy only when the refusal is empty. ReportUninstallFolder logs Kept(refusal) with the exact text. This keeps the preview and the run consistent. The order of checks stays the same: an empty folder still reports NotThere, and a refusal comes before the "could not be started" failure.

Tests should pin down three cases. A folder that does not contain the module is kept and no copy starts. A protected folder is kept with its own reason. The uninstaller's real folder still launches the copy.